The error-code enum packs several enumerators onto each wrapped line. That is hard to scan and does not match how the other enums and tables are laid out across the project's sources. Give each error code its own line so the file reads consistently. Its values and meaning must stay the same.

The `Err` enum lists the protocol's fixed error numbers four to six per line, wrapped by hand. Only `errResource` sits alone on the last line. This looks like a style pass across the sources: the upgrade option enum, the `kSystem` table, single-line function bodies and one-line if/else chains are being reflowed elsewhere in the project. The formatter's output puts every enumerator on its own line when the list does not fit on one line, so I'm matching that output rather than keeping a hand-packed layout that the next formatting run would undo.

This is purely a whitespace change. Every name keeps its explicit value, from `errNone = 0` through `errResource = 30`. The gaps, such as 4 and 8–12, stay gaps because the numbers are fixed by the protocol. The enum stays `uint8_t`-based, and the trailing comma remains. There is no behaviour to test: the existing tests that compare error bytes, like `errMode` and `errShortCommand` in upgrade replies, should pass unchanged after a rebuild.